The TIFF, PNG and JPEG codec tests each carry their own copy of the same test helpers. One helper loads pixel rows into a codec before saving, and another reports which CArchiveException cause an action throws. Each round-trip test also repeats the same eight checks on the header it reads back. These copies have already started to drift: the JPEG one takes codec options and the others do not. I want one shared set of helpers that all three codec suites use, so the tests stay consistent and a new codec test does not copy them again.

In the TIFF test file, an anonymous namespace holds a PrepareForSave written for CTiffImage. It calls SetHeader with a null options pointer, allocates a PixelBuffer of the rows' size, and copies the rows in, with the bit count defaulting to 24. The same namespace holds ArchiveCause, which runs an action and returns the CArchiveException m_cause it catches, or -1 if nothing is thrown. The round-trip test then checks biSize 40, width, height, one plane, 24 bits, no compression, and 14173 pixels per metre on both axes. The PNG file has the same code except for the codec type. The JPEG version of PrepareForSave also takes a CodecOptions pointer. This is plain duplication. Because the helpers are tied to one codec type each, they cannot be shared as they stand.

I am moving these into a shared test-support header. I will refer to PrepareForSave and ArchiveCause through using-declarations, so the call sites keep their short names, and call the header check as codectest::ExpectWorkingHeader(h, width, height). PrepareForSave has to accept any of the three codecs, probably through a template or a common base class; I still need to check which one is available. I am copying the JPEG signature, with options before bitCount, because it is the only one that covers every caller. The cost is that the TIFF eight-bit failure case, which passed only a bit count, now has to pass nullptr for the options explicitly. If I gave options a default after bitCount instead, the JPEG calls would have to be reordered, and an options pointer placed where bitCount is expected would be easy to get wrong without anyone noticing.

ExpectWorkingHeader has to check exactly the fields the inline block checked, including the 14173 resolution, so that the round-trip tests lose no coverage. The shared header also has to include whatever the removed code relied on, such as std::function and the exception header. Then I need to confirm that the TIFF, PNG and JPEG suites all still build and pass unchanged. That includes the TIFF test's expectation that writing an eight-bit image fails with the generic cause and leaves no file behind.